Saving a waveform into a folder that refuses new files fails with an open error today, even though the file itself could be rewritten. It should still save and tell the user it rewrote the file in place. If that rewrite fails and the old contents cannot be restored, the user needs to know where a copy of them survives.

Today writeWaveformFile writes the header, the analog, digital and block data through a file object and commits. Any write or commit failure yields kMsgWriteError. When the folder takes no temporary file, the save ends up as an open error and the old file is left as it was. The file layer is gaining an in-place path: the old bytes are copied to the temporary folder, and the file is rewritten without changing its inode or mode. The messages header needs two strings for this. kMsgSavedInPlace is a notice shown on a successful save. kMsgOldBytesKept precedes, on its own line, the path of the kept copy when abandon() cannot restore the file. I keep the second one as a prefix so lyrtool's englishGloss can match it with starts_with.

FileResult gets a notice field, so callers can show the message on success. The GUI prompter and lyrtool's stderr output both have to surface it. Tests should cover a short write at each stage, a failed flush and a failed copy. Each case must leave the old bytes intact and the copies folder empty. Tests should also check the notice text, the unchanged inode and mode, and that a missing file is never created in place.